When a Robot Framework output file is parsed, two things disagree with what Robot Framework itself reports. First, a failing or skipping suite teardown is ignored. Robot writes each test's status before its suite's teardown runs, so a test stays "pass" in our records even though Robot's statistics and suite statuses count it as failed or skipped. Second, skipped tests are counted as applicable tasks. Our per-test results and totals should match Robot Framework's own result model, or users will see pass counts that Robot does not.

The parser builds one record per test by calling `_parse_testcase` for each `test` child of a suite in `parse_script`. It takes the test's result from the test's own status element and nothing else. For output written by robot, that status is final only up to the end of the test. The suite teardown runs afterwards, and if it fails, Robot Framework's result model marks every test of that suite as failed. That includes tests in child suites, except those already skipped. If the teardown skips, the tests become skipped. Rebot writes statuses with this already applied, so the adjustment is only needed for robot-generated files. Applying it to rebot output would apply it twice, which is mostly harmless but no longer mirrors Robot's behaviour.

The second problem is in `put_totals`. The comment there claims a skipped test is one that "applied", and `applicable_tasks` is set to the same value as `total_tasks`. That contradicts counting only passed and failed tasks as the ones that matter for the result. `applicable_tasks` should be the sum of pass and fail. `total_tasks` stays as pass plus fail plus skip.

To detect robot output, I read the root's `generator` attribute and check whether its first word, upper-cased, is "ROBOT". "Rebot …" then fails the check, and a missing or empty generator counts as not robot. I could have looked for a flag elsewhere in the tree, but the generator string is the one marker both tools reliably write.

To find the teardown, I take the suite's last `kw` child whose `type` is "teardown", matching case-insensitively because older formats differ in casing. A keyword without a status element, or without a status attribute, is treated as "FAIL", the way Robot reads a keyword. The last match is the one I want, so I iterate children in reverse and stop at the first hit.

Ancestor suites matter too, because a failing outer teardown also fails the inner tests. I collect the "FAIL"/"SKIP" statuses of the suite itself and then of each `suite` ancestor, innermost first. The order matters. An inner SKIP followed by an outer FAIL leaves the test skipped, because a FAIL never overrides SKIP. An inner FAIL followed by an outer SKIP ends as skipped. I compute this list once per suite, outside the test loop, and apply it to the first record `_parse_testcase` returns, going through `result_of` so the stored value matches how other results are written. I leave the records from `_parse_testcase` alone when there are no teardowns or the list of records is empty. A PASS teardown changes nothing. The suite's own record already comes from `read_status`, and I should check whether suite-level counters anywhere else need adjusting too.

Tests should pin down several cases:
- A robot file with a failing suite teardown turns passing tests into failures but leaves skipped ones skipped.
- A skipping teardown skips them.
- An outer suite's failing teardown reaches tests in nested suites.
- A teardown with no status element counts as failing.
- The same document with a "Rebot" generator is left untouched.
- `applicable_tasks` excludes skips while `total_tasks` includes them.